The bar-delta driver cannot tell callers whether a run actually changed the barcode. Tiny edge moves that come only from float rounding in the artwork's coordinates count as real changes, so unchanged barcodes look modified. Callers need a reliable "did anything move" answer that ignores such noise.

Today BarcodeDeltaBarDriver::Run hands every bar to ApplyBarDelta and returns false only when a bar is refused, or true when there are no stored edges. That says whether the run succeeded, not whether anything moved. A bar drawn exactly at its ideal width still measures slightly off, because the art's coordinates carry float precision. So a deviation that is only rounding yields a move, and a caller that wants to skip saving or redrawing an untouched barcode cannot do so.

I'll add a single dead-band constant of 1e-4 millimetres on the driver. Moves of both edges below it are not made, and deviations below it count as none. I'll also add a pure virtual HasChanged, so each concrete driver reports whether its artwork really took a move. This needs the subclass, not Run's return value, because only the subclass knows whether the artwork took a move or ignored it. Every subclass must implement HasChanged and probably apply the dead band in ApplyBarDelta. Tests should show that an ideal barcode reports no change, that sub-threshold deviations leave the barcode and HasChanged unchanged, and that a real move sets HasChanged.